The working window's pictures are all drawn at a fixed 96-DPI size: button glyphs, anchor pad pictures, pin indicators, the idle status picture and the "Desktop" monitor. On a high-DPI display they come out tiny or get stretched and blurred. The pictures should be drawn directly at the display's DPI, at physical resolution. Edges should stay crisp, strokes should be even, and no blended colours should appear. Anchor recolouring must still hit the right cell. At 96 DPI every picture must stay exactly what it is today, pixel for pixel, so existing behaviour and tests are unaffected.

Today the functions in this header take no DPI. drawGlyph, buttonPicture, anchorPicture, pinPicture, idleStatusPicture and desktopPicture all produce bitmaps at their 96-DPI sizes: kStripPictureSize or kCommandPictureSize for glyphs, 20 x 20 for the pin and 32 x 32 for the status pictures. anchorMarkPoint returns one fixed point per k, and recolourAnchor flood-fills from it. Any display above 96 DPI has to scale the finished bitmaps afterwards, and that blurs the pictures or makes strokes uneven.

I want each entry point to take an int dpi that defaults to kBaseDpi, so existing callers compile and behave unchanged. Stretching the 96-DPI bitmap would be the easy route, but it either blends colours or makes one-pixel strokes one or two pixels wide depending on position. So I draw from the 96-DPI layout at the physical size instead. A PictureLayout built on Scale maps areas by scaling each edge, so areas that touch at 96 DPI still touch after scaling. A stroke is handled differently. Its width is scaled and rounded to at least one pixel, and it is placed by its scaled middle. That gives every stroke of the same 96-DPI width the same physical width. strokeStart works in integers, 192ths of a physical pixel, rounding half up with floor division even when the numerator is negative, and then clamps the stroke inside the picture. With width w at 96 DPI the start reduces to from exactly, so the 96-DPI drawing is reproduced.

On top of the layout, a ScaledPicture offers fill, horizontalStroke, verticalStroke, frame (which returns the inner physical rect), line with a square pen, roundRect, and a paintWhere template. paintWhere tests pixel centres in 96-DPI coordinates, which suits curved shapes such as the pushpin. A DPI below 1 counts as 96, so a bad value never produces a zero-size or negative bitmap, and the layout's size is clamped at zero.

Rounded rectangles need a pen wider than one pixel, and Bitmap::roundRect draws only a one-pixel pen. I add a free roundRectWithPen that grows the outline inwards along concentric corners and equals Bitmap::roundRect when the pen is one pixel. The grid board's cells use the same shape. Its cell template and the reference drawing in its test should call roundRectWithPen with the scaled corner and pen. That means GridBoard::drawPlain gains a dpi, keeps a Scale in its cache key, and scales its flood-fill seed offset through fillSeedOffset(). I still need to check the other callers of drawPlain and of the picture functions to pass the window's DPI.

Anchor recolouring needs care. The mark point at 96 DPI must remain the theming pass's fixed point. At other DPIs I scale it, but rounding could land it on the cell outline and flood the wrong area, so it has to be kept inside the k-th cell. recolourAnchor takes the same dpi so that it uses the matching point.

Tests should pin down several things. At 96 DPI every named picture must be identical pixel for pixel to today's output. At 144 and 192 DPI each picture must be Scale::physical(size) square and contain only its own palette colours. Every horizontal and vertical stroke of one 96-DPI width must come out with the same physical width. roundRectWithPen with pen 1 must equal Bitmap::roundRect. Recolouring must work at several DPIs, change only the k-th cell and be idempotent. The grid board at a higher DPI must match the step-by-step reference.